The tool's patch, apply and CSV import commands take the game file as a bare path string. When the target sits inside a disc image, the code builds a special path string for the entry and later parses it back, sometimes more than once in the same command. This round trip means "which file, and where inside it" is settled by re-reading text rather than carried as data. I want these commands, and the callers and tests that drive them, to be handed an already-resolved reference to the game file, so an image entry and a plain file are told apart once and then passed along unchanged.

Today `Tool::patch`, `Tool::writtenAsPatched` and `Tool::apply` take `const QString &` for the game file. Whenever they need the real target, they call `typedGameFile(...)` on that string. `apply` does it twice, once for the `FileLock` path and once for `Module1::Operation`. `patch` does it for both sides before `writePatchFile`. When a disc image is named together with a kind or entry, they recurse with a string built by `imageEntryPath` or `entryArgument`, which the next call has to decode again. `importCsv` follows the same pattern through `request.file`. The meaning of the argument lives in its spelling, not its type.

I'd rather resolve it once at the edge and pass a `GameFileRef` through. Each of these signatures then takes that type. `Module1::Operation` is built straight from it, and the lock uses `file.path`. In the image case, `apply` builds `GameFileRef::imageEntry(file.path, *kind)` directly, and `patch` goes through `entryIn(original, *entry)` in place of `entryArgument`. One option is to keep the string signatures and only cache the parsed value. That would still leave two representations side by side, and the recursive calls would still have to invent strings. Carrying the typed reference removes both. `writePatchFile` already works on typed game files, so after this it takes the references as they come. `namesImage` now has to accept the reference as well; I still need to check whether it already does.

One edge case is the image recursion in `apply`. After it resolves the entry, the reference no longer names an image. That is what stops the recursion, and it depends on `namesImage` returning false for an entry reference, so I need to confirm that. Another is that `FileLock` has to lock the same underlying path that `Operation` opens. Using `file.path` for both keeps them in step, as long as an entry's `path` is the image file. `importCsv` needs the same treatment, both for its image branch and for its lock and operation. Every caller that passes a plain path has to wrap it, and in the tests that means `GameFileRef::plain(...)` around `game.exePath()`, `game.stagePath()` and `gamePath(...)` in the `apply`, `dump` and `importCsv` calls. The command-line parsing probably has to build the reference too.

The tests should show that plain-file behaviour does not change: applying `hex_values.bps` succeeds, and dumps and imports produce the same output. They should also cover the image path. Applying with a kind to a disc image should patch the right entry and leave the rest of the image alone. Creating a patch with an entry from two images should compare only that entry.